Saving and loading a game file is not covered in several real-world situations. A saved game can be huge, for example 8 GiB with the seven values at the start. Loading it should give those values and read only the first bytes, not the whole file. A save target can be a symbolic link. A dangling link should get its target created and stay a link. A link that points to itself should be refused with "Nom de fichier incorrect." A player whose umask is 077 should get a save readable only by him (mode 600). These behaviours need tests so they cannot regress.

The save test suite covers file names, exact bytes, refused access and a full disk, but none of these cases: an oversized file, a target reached through a symbolic link, or a restrictive umask. The text-file reader and writer are being reworked in the same effort. Its own tests gain cases for lines over 16 MiB, huge files read only at their start, rights, owner, links and hard links. The game-level save path needs to exercise the same guarantees end to end through the form's buttons.

The suite still carries its own contenuDossier helper, which lists a folder with hidden and system entries, sorted by name. The error-path tests now share helpers such as lireOctets, ecrireOctets and entrees in a common support header, and that file defines its own entreesSansRemplissage on top of entrees. So I drop the local copy and call entrees everywhere contenuDossier was used: nomsDeFichier, sauvegardeRefusee, disquePlein and annulations. One point needs a look. contenuDossier passed QDir::System and the removed local entrees in the error-path file did not. I have to check that the shared entrees lists the same entries, or the comparisons in nomsDeFichier could change meaning.

For grandFichier I write the seven CRLF-terminated values, grow the file to 8 GiB with grossir (probably sparse, so it costs no disk), and read the process's read-byte counter before and after charger. The test asserts no dialogs, the expected partie(1200, 1800, 1400, 1600, 3, 2, 1), and fewer than 1 MiB read. The counter must be valid, so I check it is non-negative before relying on it. This pins the rule that loading stops after the values it needs instead of slurping the file.

For links I use a data-driven test with two rows. In "lien pendant", lien.svgMv points at rangement/partie.svgMv, which does not exist yet. After saving there are no messages, lien.svgMv is still a symlink, rangement holds exactly partie.svgMv, and its bytes are the exact CRLF record. In "lien vers lui-même", lien.svgMv points at itself. Saving must report "Nom de fichier incorrect.", leave the link in place and create nothing in rangement. The link target is relative, so chemin(cibleDuLien) resolves it against the table folder for the byte check. The point is that the writer follows links rather than replacing them with a regular file, and fails cleanly on a loop.

The umask case is process-wide state. Setting it directly would leak into later tests. So I run Button6Click inside executerDansUnEnfant, a forking helper that keeps the test's rights. The child sets umask(077), saves to "privee", and returns the joined dialog texts, which must be empty. The parent then checks the mode of privee.svgMv is 600 in octal. This also checks that the .svgMv extension is appended. This guards against creating the replacement with a fixed mode or copying rights that ignore the umask when no earlier file exists.

All four new slots go into the private slots list next to disquePlein. The score tests get matching cases for a huge start-up file and a reset through a dangling link, so saved games and the best score share the same guarantees.